When a clean to the trash meets something the trash cannot take, the user learns too little. Today the only hint is probably one generic log phrase, "(cannot be moved to the trash here)". The preview does not say the item will stay or why. The report does not list what the trash refused. An item of which nothing moved may still be logged as trashed. Users need to see these items and the specific reason for each, such as "no trash on this drive", both before and after a clean. The tests should hold the tool to that.

The test runs each row in two steps. When a case has no shell setup, it first runs the CLI with `--preview --json`. It reads only `wouldGo` from that output and collects the absolute paths, since the bin is named rather than given as a path. When a case has a shell or private mounts, it runs no preview at all. Then it runs the real clean and checks the report's counts and the log. The two trash-refusal rows, a mount with no trash and a name too long for the trash's record, assert, beyond the exit code, the skipped count and any kept file, only that the log holds the generic "(cannot be moved to the trash here)". Nothing checks what the preview promised or what the report lists.

I want three guarantees. The preview names what would stay and why. The report carries the refused items with a reason. The log uses the specific reason on a SKIPPED line. So each row gets `previewKeeps` and `noTrash` as lists of "path  (reason)" strings, written with the `@/` prefix that `c.expand` already resolves. The no-trash mount row expects "no trash on this drive" in all three places. The long-name row keeps the generic reason, but now in the preview and the report instead of a loose log substring. Both rows drop `logHas`.

The awkward case is the cachemount row. It uses `privateMounts`, so the mount exists only inside the `unshare` namespace. A preview run from the test process would not see it and would give the wrong answer. Rather than drop the preview check for such rows, I run the preview inside the same shell, right after the setup and just before the clean. The shell command becomes a group that runs the program with `--preview` appended and writes stdout to a file, then execs the real clean. The file path goes through an environment variable, `VARNHOLT_TEST_PREVIEW`, so I don't have to quote a path into the shell string. The preview gets the same arguments as the clean, which probably include `--json`; that needs a check, and so does whether the CLI accepts `--preview` after the other options. After the run I read that file back.

Because the preview now comes from two places, I move the parsing into one `readPreview` lambda. It fills both `listed` and a new `previewKept` from `wouldKeep`. The plain path uses its return value for the existing emptiness check. The previewKeeps assertion is a containment check, so extra kept items don't fail a row.

The report check is stricter on purpose. I compare the whole `noTrash` array against the row's expectation with `QCOMPARE`. Every row that sets nothing therefore pins that the report lists nothing refused. That catches a tool that starts reporting ordinary skips as trash refusals. I also add a check for all rows: no log line may start with "TRASHED " and end with "  0 KB". An item of which nothing moved must not look trashed.

The tests alone change nothing. The CLI has to emit `wouldKeep` entries with a `reason` in the preview, and a `noTrash` array with `path` and `reason` in the report. It needs the distinct no-trash-on-this-drive reason and the SKIPPED log line, and it must stop logging zero-size trash moves as TRASHED. Those parts still need writing and checking against these expectations.